Light counts are accepted as soon as two rounds of answers agree, and that is too eager. On a link that drops about one datagram in twenty, two rounds that lose the same datagram happen often enough to show wrong lights as confirmed. The risk is much higher when a device sends a port's lights in two identical datagrams one after the other: losing or duplicating either one gives the same wrong list every time. Please require more agreement before counts are trusted, and much more for such repeated datagrams, so that wrong counts are reported as unsettled instead of shown.

Today CountAnswers keeps, for each round, each port's counts in the order they came, and it settles a port when every answered round brought it the same list, with AgreeingRounds at 2. Otherwise one list must lead all other lists together by Lead, which is 3. The rule assumes that a round's errors are its own and do not repeat. That holds for distinct datagrams, but two rounds can still miss the same one. Of 20 distinct datagrams at 5% loss, that happens in 0.7% of scans, and with three rounds it drops to 0.01%. So I raise AgreeingRounds to 3.

The case that breaks the assumption is a port whose lists arrive in two equal datagrams in a row. Losing the first or the second gives the same short list, and copying either gives the same long one, so wrong answers agree with each other far more often than chance would suggest. For that case, raising the general count is not enough. I track, per round, which ports came in two equal consecutive datagrams. A port whose winning sequence came that way in any round is taken only when five rounds all agree (AlikeAgreeingRounds). It is also refused while any port of the interface shows disagreement, because that is the sign of a lossy link. In that case the Lead rule does not apply to the port at all. A Lead-based win is exactly what a repeated loss produces.

One subtlety drives the test rewrite. Equal lists inside one datagram are lost or copied together, so they are not "alike" in this sense. Only equal datagrams are. That is why add now gathers each datagram per port before comparing it with that port's previous datagram in the round, and why the per-datagram state is cleared at both beginRound and endRound. Network duplication can make one round look alike even when the device is not repeating itself. Treating that port strictly costs only extra rounds, so I accept it. I also add repeatsLastRound, so that a round which already matches the last one need not wait for silence. Where that gets called from still needs a look.

The test data has to follow the new semantics. Many old noise rows wrote "CC" and "CCC" inside one datagram to fake a copied list. Under the new rule those would be one datagram, so I rewrite them with distinct datagrams: "AB" against "AB|AB", and "A|B" against "A" or "B|A". The "CC" case moves to its own row with three answers, showing that equal lists within one datagram settle like any other. Rows that settled on two answers now need three, and "two alike answers" becomes unsettled ("?D"). "Answers agree, then silence" still yields "AB" but no longer counts as settled early. The "too many lights" row now puts both ports in one datagram and gets a third answer.

The new rows pin the alike rule down. Five answers of "C|C" settle to "CC" and three do not. A copy or a loss in a single round among seven leaves the port open, since it may no longer win by Lead. Another port that disagrees once keeps a six-fold agreeing alike port named ("?D/a"). Equal datagrams separated by another, "C|A|C", are not alike, since each datagram is compared only with the one just before it for that port, and settle as "CAC" like any other.

The final result path, including what silence takes, probably also needs to pass the noise flag to winner. I'll check that "one answer, then silence" and "answers agree, then silence" still give unchecked and agreed lights.